When a panel's list grows tall enough to need a vertical scrollbar, the list content stays as wide as the whole panel, so its right edge sits under the scrollbar and gets clipped. The list should fit the width actually visible beside the scrollbar.

Right now layOutPanelViewport places the viewport below the header and then sizes the content to panelBounds.getWidth(). That ignores the vertical scrollbar, because the viewport's visible width shrinks by the bar's thickness once the content is taller than the area. So the rightmost part of each row hides under the bar. I want to size the content to viewport.getMaximumVisibleWidth() instead. I am putting that in its own function, fitPanelListToViewport, because the list probably relayouts and changes height outside the panel resize path. Those callers also need to refit without recomputing bounds. That function needs declaring in the header, and those callers still need a look.

There is a possible feedback loop. Narrowing the content can make rows wrap, which makes the list taller, but never shorter. So the bar that caused the narrowing stays, and the width settles after one extra pass. I only call setSize when the width actually differs, so repeated calls don't trigger pointless resizes. A test should check that a list taller than the viewport ends up exactly as wide as the visible area. It should also check that a short list with no scrollbar still fills the viewport width.